When the signing refuses a file because of its encoding, the message talks about reading the file rather than about the signature. The refusals about encoding (UCS-4, an unknown or contradicted encoding, an EBCDIC declaration) should speak in the words of the reader that hit them, the same as other refusals.

AsParsed decodes the bytes and checks them against the declaration and BOM. When it refuses, it builds its message with helpers such as ContradictedEncodingText, Ucs4Text, UnknownEncodingText and EbcdicDeclarationText. None of these knows who is asking, so every caller gets the same wording. Prepare already has the ScanBudget, and that budget is the natural place to say whose refusals these are. It can carry a Purpose that defaults to Purpose::kReading, and the signing sets its own.

I will add a Purpose parameter to AsParsed and pass budget.purpose to it from Prepare. Inside, Parsed and each encoding refusal helper take the purpose as well. The header then needs refusals.h for the type. UndecodableText, NulText and NoMemoryText keep the reading wording, because they take no purpose. Any other caller of AsParsed still needs a look and must pass a purpose. A test should check that a UCS-4 or unknown-encoding file gets the signature wording when signing and the reading wording otherwise.